The tonal mask blur holds the full blurred mask in memory at once, which costs too much on tall images. The blur should process the image in horizontal bands whenever that needs less memory than the whole mask, and fall back to whole-mask blurring otherwise. The result must stay identical to the whole-image blur at any thread count, depth, sigma and mode.

The mask run probably blurs the complete mask as one plane. That scales with image height, so a tall image pays for a full-size intermediate even though each output row only depends on a window of rows about as tall as the kernel. I want the blur to run band by band, carrying only the rows each band's kernel reaches above and below it. It should choose this path only when the bands' planes take less memory than the mask, and otherwise keep blurring the whole mask. The two paths have to give the same bytes, so the choice is never visible to callers.

The risky spots are band edges. Halo rows must be clamped at the top and bottom of the image, and a band may be shorter than the kernel radius. Threads split the work differently from one count to the next. The test should use a tall, narrow image (301 by 1001) at 1, 2 and 8 threads, with depths 0 to 2, sigmas 0.5, 1.5 and 4 so the kernel runs from 5 to 33 taps, and modes 1, 5 and 11. Every combination is compared against ReferenceMask. That should exercise both the banded and the whole-mask choice.